The GTK shell source does not match the project's formatting style, and neither does the neighbouring instance-listener code. In the GtkShell class, the declaration of hand_over_to_running_shell shares a line with the declaration of build that follows it. Several long expressions are also wrapped in ways the formatter would not produce. These sources should be brought back to the project's formatting so the formatter reports nothing on them. Reviewers can then see real changes instead of whitespace churn, and the next person who runs the formatter does not pick up unrelated edits. Behaviour must stay exactly the same.

Right now the GtkShell class declares hand_over_to_running_shell and then starts the build declaration on that same line. It compiles fine, but it is hard to read and easy to miss when scanning the overrides. Other places are wrapped oddly too. The gdk_pixbuf_loader_write/close conjunction in icon_list is aligned under the start of the right-hand side, after the equals sign. context_profile_dirs computes its main window pointer on one overly long line. The claim_instance call in hand_over_to_running_shell has its arguments hanging under the open parenthesis. All of this reads like a formatter's output at an older setting or a column limit that has since changed, plus one careless join.

My plan is to rewrap each spot the way the formatter now wants. That means breaking after the assignment's equals sign and putting the right-hand side on an indented continuation line. Where the whole call fits after the break, as with claim_instance, it goes on one line. I considered reformatting the whole file in one sweep, but these are the spots that drift. Keeping the change to pure whitespace makes it trivially reviewable. The split declaration only needs a newline before the std::expected return type of build.

The instance-listener source has the same kind of drift and needs the same treatment. The Request construction in on_incoming now fits on one continuation line. The InstanceListener constructor's initializer collapses onto a single line. Other files touched by this formatter are probably worth a quick pass too.

Nothing semantic may move. The short-circuit order of write and close stays the same, so close is still only called when write succeeds. The ten-second claim timeout and the empty-string fallback for DESKTOP_STARTUP_ID stay untouched. There is no new behaviour to test. The check is that the build still succeeds, the existing shell and instance-claim tests still pass, and running the formatter in check mode over these files reports no differences.